Records of unfinished copies can only describe a plain copy today, so a move interrupted partway leaves nothing the next start can report or clean up. Records should also cover moves, naming both source and destination, and should read back exactly as written.

Today PartialCopy does two jobs. It owns the record folder, through PartialCopy::recordFolder(), and it runs the sweep, through PartialCopy::sweepLeftovers(). Each record holds one path, which must end in a hidden ".copying-" name. I want records to describe moves as well, naming a source and a copy, so I'm splitting the code into three parts. UnfinishedCopyRecord parses a single record and writes it back. UnfinishedCopyRecords owns the folder. PartialCopySweeper runs the sweep and returns a result with copiesCleared. I could have kept the folder accessor on PartialCopy, but the sweeper and the record code both need it and shouldn't depend on the copy object.

This test file only looks up the record folder. In it, I'm swapping the include and calling UnfinishedCopyRecords::folder() in place of PartialCopy::recordFolder(). The test's meaning stays the same: a copy the file system refuses to name leaves no record in that folder. The other tests need the same rename. The sweep-race test now names its record after the copy's suffix, "0123456789abcdef.copy". The fuzzer needs to be rewritten to check three things. Parsing followed by text() must round-trip. A copy record must have no source. A move record must have two distinct item paths.